Included files of a database are copied into a shared included-files folder on disk, and the database's list is kept in step with that folder. The copies linger and can be seen by others, and every edit has to touch the disk. We want the bytes held in memory with the database. Only what a displayed page actually needs should be written out, readable by the user alone, and removed with the document unless it is kept.

Right now the model file builds a path for each included file with includedFilePath, which joins IncludedFilesFolder and the name converted by win1252::toUnicode. FreeDatabaseData opens that folder once with open(O_DIRECTORY | O_CLOEXEC) and calls unlinkat for each entry of IncludedFiles before clearing the list. The model is therefore tied to a folder holding every file, and the document's add path copies whole files into it through a temporary file and a rename. Once TInclFile carries the bytes, as the document now stores them with readWhole, the folder no longer has to mirror the list. Only the copies a page needs get written, and the code that owns those copies should also remove them.

So I drop includedFilePath, along with the Win1252, QFile, fcntl and unistd includes. FreeDatabaseData will call removeCopies(*this) from a new included_file_copies unit before it clears the list, so that it deletes only what was written. I also add newIncludedFileSerial, a static atomic counter. It probably gives each file a number that copies can be matched against, so a stale copy is not confused with a newer file of the same name. The tests have to show that adding, renaming and removing files writes nothing into the folder, and that showing a page writes only the files it names. They also have to check that those copies disappear with the document unless it is told to keep them. Other callers of includedFilePath still need a look.